A TLOGEdit can hold a caption label, but that label is only kept alongside the layout and never updated. When the edit loads a translation table, the screen does not show the unit the table uses (for example "BAR"). If the table for that record type is missing or empty, nothing tells the user there is no translation. The label should show the loaded table's unit, and "No Translation" when loading fails. An edit with no label should load as before.

Today TLOGEdit stores a QPointer<QLabel> through SetCaptionLabel, and the header calls it just "A label kept with the layout". ReadTranslationTable in TLogEditLogic reads the rows for the translation record type, but nothing sends the table's UOM back to the widget. The logic class has no idea a label exists. So I want a virtual hook on TLogEditLogic, SetCaptionLabelText. TLOGEdit overrides it and sets the text only when FCaptionLabel is non-null. The logic then calls it with the UOM on a successful read and with "No Translation" on a failed one. A hook fits the pattern the logic already uses with ViewReadOnly and SelectViewText. Having the logic reach into a QLabel would tie it to Qt widgets and break the fakes. FakeLogEdit in the logic tests needs its own override that records the caption.

Reading UOM means checking what kind of field it is. TLogSpinEditLogic already has private TextField and NumberField helpers in an anonymous namespace. Rather than copy them, I'll move them into the shared bound helpers as HoldsText and HoldsNumber, which take a TField, and switch the spin edit over to them. The set of accepted field types stays the same.

The widget test should build an OILTRN table with RecId, RowNumber, RecordType, UOM and P0/P1 columns and two rows. It should load it into one labelled edit and one unlabelled edit. It then checks that the label reads "BAR" and that TranslateAtoD_Value(500) gives 5, so the translation still works. After EmptyDataSet, both reads should return false and the label should read "No Translation". The unlabelled edit covers the null-label case and must not crash.